Reading a profile (ini) file on Linux leaves whatever last-error value an earlier call left behind, whereas Windows profile reads clear it for a file they can read. Code that logs the last error after reading Config.ini reports stale codes, so messages differ from Windows.

LinuxPlatform::LoadProfile stats the file and returns the cached ProfileText when device, inode, size and modification time all match. Otherwise it reads the bytes with ReadHostFile, decodes them and stores a fresh entry. Neither success path touches tLastError, so a failed existence check made just before, such as looking for the game's own template or "GamePatch\reg.cfg", still shows its 2. I want both success paths, the cache hit and the fresh read, to set tLastError to 0, matching what Windows does for a readable file. The failure branch after ReadHostFile keeps its own error handling. Setting it in each caller instead would miss callers, so the loader is the right place.

The RegistryImportTest AssocGidsLoopEnds expectations need updating. The first "Assis gid'" message and the unknown-id message now show code 0. After a record without a directory, the failed reg.cfg lookup still leaves 2, so that case keeps code=2.